The progress window may slow down long jobs, such as a catalog of 177,000 cubes that reports progress once per cube. Tests can count pumps and repaints, but the shared test helpers cannot tell how much processor time the reporting thread itself spends. A test helper should report that time in milliseconds, so the window's overhead can be checked.

The shared test support only has file helpers, `WriteFileBytes` and `ReadFileBytes`. The new progress-window test already counts message pumps, bar value changes and bar paints, and it drives the window's pacing with a hand-moved clock. A count does not show what each event actually costs, though. I want a `ThreadCpuMs()` helper, declared in the header next to the others, that returns the processor time the calling thread has used, in milliseconds, as a double. Wall-clock time is noisy on a busy machine. `std::clock` measures the whole process, so Qt's or other threads' work would leak in.

`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's time, so it needs `<ctime>`. I zero-initialise the timespec, so a failed call reads as 0 and not garbage. This clock is POSIX, and whether every platform the tests build on provides it still needs a look. The test should take readings around the burst of events and check that the cost stays small, without depending on real elapsed time.